The main window has no working track-title handling. Play history, repeat detection, auto-mute on listed words, favourites and copying the current title are not connected. The settings reader cannot load the word lists or the history, and the history is not saved when the window closes. The main window should own these duties from creation until shutdown.

Today TForm1 exposes the SettingsHost hooks, but nothing behind them drives the title duties. Those hooks are ReadPlayHistory, ReadExWords, ReadSilentWords, WritePlayHistory, clearHistoryMemo and disableBitBtn1. I'll have TForm1 own the titles controller and a window-side host adapter through unique_ptr, forward-declared in the titles namespace so the header stays light. The header then overrides those hooks, and installTitles builds both objects. Ordering is the delicate part. Readcfg reads the word lists and the history, so installTitles has to run before it in runCreationSteps, right after the spectrum analyser is made. At the end, FormDestroy does its last settings write, and only then resets Titles and then TitlesWindowHost. That lets queued file writes finish while the controls still exist. Titles stays null until it is created, so the hooks probably need to handle a null controller.

A test should create the form offscreen in a temporary folder and write Settings.ini with SaveHistoryCheck turned on. It should check that the silent words, the default exclusion words and the history get loaded. It should also confirm that a repeated title and an excluded title don't add history lines, and that closing the window writes the history file.